When the program closes, it never offers to make a backup copy of the open account, so users can forget to back up. At closing, the program should ask "Oui"/"Non" whether to back up, and offer a "Ne plus montrer cette fenêtre" box whose choice is remembered. The question should appear only while an account is open.

Right now, closing the program means Workspace::queryClose saves the settings and then writes the backup options, and nothing asks about a backup. I want the close path to run an offer between those two steps. I'll give queryClose an optional callback and keep the decision logic in a small free function next to the backup commands, rather than putting it in the Qt window. That keeps the rule testable without widgets: return early when no account is open or noBackupPrompt is already true, run backup only on "Oui", and always copy the box's state into noBackupPrompt afterwards. So ticking the box with "Non" still silences future offers.

The dialog lives behind a one-method interface. QtBackupForms can implement it with TBackupDlg, and tests can substitute a fake through the window. A null backup callback has to be tolerated. Tests should pin down that nothing is asked when closed or suppressed, that "Oui" calls backup exactly once, that "Non" does not, and that the flag follows the box in every case.